When the per-user filetypes.ini cannot be read or created, the file type group picker and editor show an empty list. Users lose the presets the program ships with. They should see the program's own groups and still be able to pick them. The editor should say clearly that it cannot save, and why, and it must not overwrite the user's copy or the program's copy.

Today the picker dialog CFileTypeGroupDlg keeps only a std::string path. By default it takes CFileTypeGroupStore::DefaultPath, which is the per-user file seeded from the one beside the program. The store opens that path with CIniFile. When the user data folder is unusable, Load fails and LoadGroups ends up with an empty list. Save also aims at that same broken path. The cause is that a bare path cannot express the policy "read the user's copy, fall back to the program's copy, and write only to the user's copy". That policy belongs in a data-file object, which I'll call CDataFile. The store will call Read to load and PathToWrite to save, so a failed write path gives a LastError.

In this header the constructor default and the m_path member become a CDataFile. The editor dialog needs the same treatment. The store's GetPath now returns the user's path by value. Tests should check four things for each kind of unusable user data: the picker lists the program's groups, the editor reports the save failure, and neither file changes.